The plotting widget code lives under its own top-level `plot` namespace and is included as "plot/...". That sits apart from the rest of the GUI code. The plot headers should be reachable as "gui/plot/..." and be declared in `tc::gui`, so the plotting code matches the project layout.

Today `GraphView` and its companions (the axis, annotation, legend, plot, plot space and theme headers) include each other as "plot/..." and declare everything inside `namespace plot`. The GUI code elsewhere probably uses `tc::gui`, so anything using `GraphView` or `PlotSpace` has to spell a second, unrelated namespace. The include root also differs. I am moving the files under gui/plot and renaming the namespace. I could add a namespace alias instead, but that keeps two names alive. A clean rename costs little because the classes stay the same.

The rename has to be complete. Every header and source in the plot set needs its include paths and both namespace lines changed, including the closing-brace comments. The anonymous namespace in plot_space.cpp stays nested inside the new one. Callers, the build file lists and the Qt moc input for `GraphView` (it has Q_OBJECT) still need a look. So do any tests that name `plot::`. A build of the widget plus an existing plot test is the check. The behaviour itself does not change.